Measuring how a sound decays is too slow. Each frame's level is computed by summing squared samples over its whole window. When windows overlap, as they do when the hop is smaller than the window, each sample gets squared many times over. For a long span, such as a kick followed by a bar of room, this decay reading takes most of a re-roll's time. The levels should come out the same, computed without the repeated work.

Today `SoundDecay::of` fills `d.level` by calling `energyOf (x, from[s] + k * hop, from[s] + k * hop + w)` for every frame k. It then takes the square root of that energy divided by `w` times the channel count. Consecutive windows overlap by w minus hop samples, so the cost grows with frames × w instead of with the span length, and that is the hot spot. I'll build a prefix sum of per-sample power across all channels over the span the frames cover, which runs from `from[s]` for (frames − 1) · hop + w samples. Each level then becomes a difference of two prefix entries. I'm choosing this over a sliding add/subtract window because prefix sums cope with any hop, including one larger than w. A sample whose index falls before zero adds nothing, which is probably what `energyOf` does too, but I still need to check that. I also need to confirm that the span never runs past the end of the channels, since `room[s]` presumably bounds it.

The prefix array is a `thread_local` vector kept between calls, so I don't allocate on every sound. Prefix differences can come out slightly negative from floating-point cancellation, so I clamp at zero before the `sqrt`. The fit that follows reads `d.level`, `hop` and `frames`, so it needs no change. A test should compare the new levels against direct per-window energies, within a small tolerance. It should cover a window that starts before zero, hop smaller and larger than w, multiple channels, and a span of silence where the level must come out exactly zero, not NaN.